A curve drawn into the drawing turns into plain polylines, and nothing in the drawing records which equation, origin and options produced them or which pieces belong together. Each drawn piece should carry that definition so it can be recognised and read back later, for example so that someone can list and redraw curves.

Right now DrawCurveFlow samples and shapes the curve, then calls PlaceCurvePieces to append one entity per piece to model space. It keeps the ids in outcome.newIds and stops there, so the pieces hold no trace of where they came from. I want a helper that sits beside PlaceCurvePieces and is declared in this header. It takes the placed ids together with the equation, the picked origin and the CurveOptions, and DrawCurveFlow calls it right after placement. I keep it separate from PlaceCurvePieces because the piece-placing function only knows shaped pieces and a width, not the equation or the origin.

The helper builds one definition with curveDefinitionFrom and gives it a fresh curve id that all pieces share. It stores the piece count, then for each piece writes its index and a fingerprint from pieceFingerprint, and encodes the result with encodeCurveData through setAppData. If a piece cannot be opened for write, I skip it and the others still get their data. A missing fingerprint falls back to an empty one. A test should check that reading a piece back through curveDefinitionOf gives the same curve id on every piece, indexes 0 to n−1 in order, and the right count.